Running apply with a -top that names no module silently succeeds, reports that nothing was pruned, and keeps every module. Naming a module that something else instantiates, such as cmp under top, quietly drops the parent module the script edits. Both should be refused with a clear error before the ECO script runs, and no output should be written. A second, uninstantiated root should still be accepted as a top.

Today apply takes the -top value, runs the script, and prunes modules that can no longer be reached from it. When the name matches nothing, pruning has no root and keeps everything. The Pruning test in ApplyTest pins that behaviour: status 0 and "pruned      : 0 module(s) no longer instantiated". When the name is a lower module, pruning keeps only that module and what it instantiates. The module above it, which holds the edit, is lost without any warning. I want a check after the design is read and the top is resolved, but before any command logic runs. For every command except slice it rejects an unknown module with `-top: module "nosuch" not found`. For apply only, it also scans each module's instances and refuses a top that another module instantiates, naming that parent.

I keep slice out because there a low top is probably the point. gen gets only the existence check, since it doesn't prune the same way. The check runs only when -top is given explicitly, so the default top resolution stays as it is. The test has to show status 1, empty stdout and the exact error text for both the unknown top and cmp. It must also show that wrong.v is never created. Finally, spare, a separate uninstantiated root, still has to succeed, so the check doesn't demand a single root.